The command-line tool can search the catalogue and list types and brands, but it has no way to produce a remote's programming image. Building one today means opening the GUI and pressing the programming button. That makes it impossible to script a build, check one from CI, or reproduce a user's failure without clicking through. I want a CLI subcommand that takes a program folder and the codes for up to three slots, builds the image exactly as the button does, and reports how many records and bytes it holds. It should also give a distinct exit code when the build fails, and optionally keep the working files for inspection.

Right now the CLI recognises three commands, search, types and brands, mapped onto the Comando enum. Esegui dispatches with a ternary: anything that is not Cerca goes to elenco. The option parser treats every argument after the command as a name/value pair. It rejects an option that is unknown for the current command, and it checks numeric values through the `ok` flag. There is nothing that reaches the building side of the code, so a build cannot be driven from a script.

I add a fourth command, build, and a `compila` function that follows what the programming button does. It loads Settings from the folder, builds a Stazione with the text-mode dialogs, and opens the search database the same way the other commands do. It then fills a ModelSelection and calls CompilaTelecomando with the data folder. I am reusing CompilaTelecomando rather than assembling the image myself, because the point is that the CLI and the button produce the same result. Once that succeeds, I read the image back from the roms folder as Default.a90 through LeggiImmagine. I sum the S1 record payloads and print the path, the record count and the byte count. This gives a cheap check that the image is really there and has content. Unless `--keep` is given, I call PulisciCartelle on the data folder afterwards, whether the build worked or not, so runs do not leave work files behind.

For arguments, `--slot` can repeat, and each occurrence fills the next slot in order. An empty value leaves that slot free, which is how a caller skips slot 0 and fills slot 1. I cap the count at ModelSelection::kSlot and report "a remote has N slots" instead of quietly dropping the extras. `--keep` is the one flag that takes no value, so I check for it before the "needs a value" test. Both options are accepted only for build, and the other commands keep rejecting them, as unknown options or, for a trailing `--keep`, as needing a value. The selection starts from Svuota(). Slots that are not named stay as Svuota leaves them, and each named slot gets its code plus either kOccupato or 0 depending on whether the string is empty. I should confirm that Svuota really clears the occupied flags and codes, because I am relying on it.

Failure handling needs two cases. When CompilaTelecomando returns false, the message is probably meant for a GUI dialog and may contain CRLF line breaks. I normalise those to LF before writing to stderr, and I supply a fallback text when the message is empty. When the build reports success but the image cannot be read, that also counts as a failure. Both cases return CompilazioneFallita, which must be added to the exit-code constants next to Ok, Uso and Database; I still need to check where those live. Errors loading settings or the database return Database, as in the other commands.

I replace the ternary in Esegui with a switch that covers every enumerator, so adding a command later draws a compiler warning. The usage text gains a build line. The includes grow by the compile, S19 image and selection headers.

Tests should check several things. Build with valid slot codes should exit Ok, print a line containing "S1 records" and a byte count, and leave the work folders cleaned. With `--keep`, the image file should still exist afterwards. A fourth `--slot` should give the slot-count usage error. `--keep` or `--slot` given to search should fail as an unknown option. A build that cannot succeed, for example with an unknown code, should exit with CompilazioneFallita and print a non-empty message containing no carriage returns.